Several benchmark fixtures each build a throwaway project by hand-copying the reference database.mdb into a fresh db folder and making it owner read/write. This setup is duplicated across files. It should live in one shared place so every benchmark prepares its project database the same way.

Right now this benchmark's Project constructor does several things itself. It creates folder/db, copies database.mdb from the application directory into it, sets ReadOwner|WriteOwner permissions, and opens that path with CDaoDatabase. The other two benchmark fixtures repeat the same four steps almost word for word. The only differences are the local variable name and which extra website folders they create. Three copies of the same code can drift, and a change to where the reference database lives would need three edits.

I'll move the copy into a helper, CopyReferenceDatabase(folder), in a shared bench header next to CBenchFigures. It makes the db folder, copies the file, sets the permissions and returns the path, and each fixture passes that result straight to Open. The website/images mkpath stays in this fixture because the folders differ per benchmark. The Categorie insert also stays, so the data the benchmark sees does not change. The copy does not check for failure, and I am leaving that as it is rather than changing behaviour here. The benchmark should still open the database and run the insert the same way.